Today the engine's reply to "usi" lists only its name, author and "usiok", with no options. A GUI therefore cannot set the hash size or the playing strength over the protocol. The handshake should advertise these settings so that front ends can find them and adjust them.

At present Session answers "usi" with the name line, the author line and usiok, and nothing else. The session is also being reworked in other ways. Replies now collect in a buffer and are written out together. A worker runs searches, and "stop" and "quit" halt it. "isready" is answered at once, even during a search. "setoption" is now handled. An engine that accepts options has to declare them between the id lines and usiok, because otherwise a USI GUI never learns they exist. So the handshake gains two declarations: USI_Hash as a spin with default 16, min 1 and max 1024, and Level as a spin with default 0, min 0 and max 3.

The session test for the handshake has to pin the full reply in order. That means the id lines first, then the two option lines exactly as written, then usiok. A GUI parses these lines word by word, so any drift in spacing or bounds should fail the test. I leave the rest of HandshakeAndQuit as it is: readyok for isready, and no output for usinewgame or an empty line. Level's range of 0 to 3 probably matches the four strength choices on the window side.